The commanders shop tests poll by hand while the social login runs and while the social service answers requests. Each loop has its own deadline and sleep, and on timeout it just stops, so the test goes on in a half-done state and fails later with a confusing message. The wait should be the same one the other network and sound tests use, and a wait that never ends should fail right there with a message saying what never happened.

Two waits in cServiceLogin poll with steady_clock and sleep_for. The constructor calls startAuthorization and then calls updateSocialLayer(zdtest::menu::kDt) until isPlayerLoggedIn() is true and getOperationQueue() is empty, giving up after ten seconds. The frame helper updates g_dialogsManager and the social layer, then calls updateSocialLayer(0.0f) while delegate->hasPendingRequests(), also with a ten-second deadline. Neither loop reports when it times out. Several other test files repeat this pattern, so I am moving all of them onto the shared zdtest::waitUntil helper and wrapping each call here in EXPECT_TRUE with its own message: "the login never ended" and "a request was never answered". I use EXPECT_TRUE rather than ASSERT_TRUE, probably because a fatal assertion does not behave well inside a constructor and a helper.

The predicates have to keep the old order of update and check. The login lambda updates and then tests, so it always runs at least one update. That is harmless right after startAuthorization. The request wait returns true at once when nothing is pending, so it makes no extra update, just like the old loop. Otherwise it updates once and checks again. The first lambda captures nothing because it only calls free functions, while the second needs delegate. Once chrono and thread are no longer used, their includes go, after I check that nothing else in the file still needs them. The existing shop tests should pass unchanged, and a login or request that hangs should now fail at the wait with its message.